The public image-loader header declares the FreeImage conversion helpers, ToFreeImage and ToArgb, and includes the FreeImage wrapper header. Every client of the loader therefore depends on FreeImage even though these conversions are only used inside the imaging library. They should become internal to the library.

A second problem is in loading an embedded PNG. When the resource bytes are damaged, for example a PNG cut short, the failure should always be reported as "Cannot load image from resource <name>", whatever the decoder hits underneath. That gives callers one predictable message for a bad resource.

The loader header declares ToFreeImage and ToArgb in the public imaging namespace and pulls in FreeImageCpp.h for the bitmap type. Both functions are defined at the bottom of the loader source file. Several internal files include ImageLoader.h only to reach them: the decoder that builds DecodeImage, the palette/direct image builder, and SaveBitmap. So the public API is carrying library plumbing. There is already an internal header in the imaging::detail namespace that declares ReadWholeFile and DecodeImage. That is the natural home for the conversions, and DecodeImage already calls ToArgb.

I will move both definitions unchanged into the source file that defines DecodeImage, inside imaging::detail, and declare them in that internal header with a short note. The note should say that rows run bottom up, that ToArgb accepts any FreeImage type and returns 32 bits with alpha, and that both functions throw std::runtime_error. That file's copy loops need <cstring>, and it no longer has to include the loader header. It also relies on kMaxImagePixels, so I need to check that the constant is visible there without that include. I could keep the functions in the loader and only move the declarations into a detail block. But then the public header would still need FreeImageCpp.h, which is exactly what I want to drop.

Call sites follow from the move. In the loader, LoadIcon, both PNG paths and ScaleToBox call detail::ToArgb or detail::ToFreeImage. The loader source now includes FreeImageCpp.h and the internal header directly, because the public header stops supplying them. DirectImage and SaveBitmap switch their include to the internal header and qualify their calls with detail::. Other code outside this set may have used the public names and would stop compiling, so I still need to search the project for those.

The resource PNG path currently drives FreeImage_LoadFromHandle through an IoBridge over a CFreeImageIOMemory. It calls bridge.Rethrow() and only afterwards checks IsEmpty. If the adapter throws while reading, for instance past the end of a truncated buffer, Rethrow probably surfaces that adapter's own exception. The caller would then see some message other than "Cannot load image from resource <name>". I will replace this with CFreeImageMemory(bytes).Load(FIF_PNG, 0), the same wrapper SaveBitmap already uses for encoding. I will wrap the call in a catch of std::runtime_error that rethrows the resource message.

That only works if Load itself throws when decoding yields no bitmap. I need to confirm this in FreeImageCpp, because the explicit IsEmpty check goes away. I also want to know whether any ImageFailure type derives from std::runtime_error, since catching would fold it into the generic message. For a bad resource, that is the intent anyway.

The loader tests need using-declarations for detail::ToArgb and detail::ToFreeImage. The Png helper can drop its raw FreeImage_OpenMemory/SaveToMemory/AcquireMemory sequence and use CFreeImageMemory Save and Bytes instead. The PngAndUnknownFormats test should gain a resource "9" made of the first 40 bytes of a valid PNG, expecting exactly "Cannot load image from resource 9". Resources "7" and "8" keep expecting "Unknown image format for resource <name>", which confirms the format dispatch is unchanged. The existing check that resource "5" gives pixel 0xFF00FF00 covers the happy path through the new loading route.